Local variables holding clip specifications are named `spec` in some places, which reads ambiguously next to other "spec" values and doesn't match the naming used elsewhere. The sample-card tool's `--clip=NAME,FORMAT,FRAMES` parsing, and the tests that build clips, should use one clear, consistent name. Behaviour and error messages must stay exactly as they are.

In `main`, the `--clip=` branch copies everything after the seven-character prefix into a string called `spec`. It splits that string on the first two commas. It parses FORMAT within 1..10 and FRAMES within 1..100000 via `ParseInt` into a `samplecard::ClipSpec`. It rejects an empty name (`a == 0`) or a missing second comma. The resulting clip goes onto `clips`. The parsing is correct. The only issue is the generic name, which sits awkwardly beside the `ClipSpec` object being filled. The converter tests are also moving to `clipSpec` for their `ClipSpec` locals, so this tool should match them.

I'm renaming only the local string to `clipSpec` and touching every use: both `find` calls, both `substr` calls fed to `ParseInt`, and the name extraction. I'm not restructuring the parse, because that would risk changing which inputs are accepted. No new test is needed beyond the existing ones still passing. A quick check that a malformed `--clip` still prints the same usage message and returns 2 is enough.